The ASR tests have no way to produce a long, realistic stream of speech. We need tests showing that every spoken token comes out exactly once, across chunk seams and streaming windows. That must hold for every preset, for repeated words ("no no no") and for densities up to one token per frame. Today only short hand-written token scripts exist, so gaps and duplicates at seams can go unnoticed.

The test fixture file can already turn a list of ScriptedToken entries into audio with scriptedAudio, and a list of EncoderFrame entries into encoder output. Each token is placed by frame, at 12.5 frames per second. Every script, though, is written by hand. The new seam tests need a minute of speech at several densities and alphabets. Writing those scripts by hand is not practical. The tests also need the expected id sequence to compare against the transcript. So I'm adding a generator and a small helper that pulls out the ids.

The generator walks an index and places token `index` at `firstFrame + index * 12.5 / tokensPerSecond`, truncated. It stops at the first frame at or past `seconds * 12.5`. Because frames are truncated, a rate of 12.5 gives exactly one token per frame with no collisions. Rates above 12.5 would map two tokens to one frame, which is why the header limits the rate to at most 12.5. The id is `alphabet[(index / run) % size]`, so each id repeats `run` times before the next one. Each token gets duration 1 and probability level 0. The helper just collects `token.token`. Tests should pin down that the ids decoded across seams equal `scriptedIds` of the script.